The video options dialog offers no way to pick the built-in demonstration camera, which needs no hardware. It should be offered after the operator's own IP cameras and saved only when picked. When a camera source is given from outside through TOLVANE_CAMERA_SOURCE, the dialog gives no sign that the session shows a different camera from the one in the file, which can confuse the operator.

Today the IP camera name combo lists only the cameras from the record's camera list. Selecting a name looks up its address in that same list. I want the demo course listed as one more entry, placed after the operator's cameras. It must never be selected by default: with no cameras and no selection the index stays at -1. It must not be added to the stored camera list either. It is chosen only by name, so I give the dialog a static demo camera value that both the combo filler and the name lookup use, rather than seeding it into the record. When the file already uses the demo address with IP mode and no named camera carries that address, the dialog should show the demo as selected.

The session notice is a hidden label. The settings controller shows it when an override is set. It passes the masked address, and a demo URL, including one with a query part, is shown as the demo's name. Tests should check that the demo appears last and is offered but not chosen. They should also check that pressing OK keeps the file's own camera and writes no demo address into the camera list. Finally, they should check that the demo is written only when the operator picks it.